The position file is described twice: once in the code that writes a saved game and once in the code that reads it back. Each has its own field order, and the reader has its own hand-written ranges (times, amounts, bell codes, flags). Adding or changing a saved quantity means editing both sides in step and picking a range by hand, so they can quietly drift apart and files stop loading or accept values the rest of the game refuses. Writer and reader should follow one shared description of the fields and their allowed values. Existing saved files must still load unchanged.

Today the reader is four hand-written stages: ReadClockAndShift, ReadLinesAndTrains, ReadRailway and ReadEnginesMessagesAndOptions. Each one pulls numbers in a fixed order through a templated LineReader::Number, with limits written inline: EarliestTime and LatestTime for times, LargestAmount for plain quantities, LastBellCode, 1..MessageSlots, 0..s.TrainCount and so on. PositionText mirrors the same order with its own widths. Nothing ties the two together, and the ranges here are separate from whatever the rest of the game believes about each field. That duplication is the real problem, more than any single wrong bound.

The project probably already keeps a registry of game fields, each with its value rule, a way to reach its storage for a row index and a second index, and a text flag. If the file layout becomes a table of lines, each with a row span and a list of items that point at those fields, then the writer and the reader can both walk that table. The writer emits each item at its width. The reader checks each value with the field's own Values.Allows against the staged state and stores it with SetFieldValue. I prefer this to moving the inline limits into shared constants, because constants would still leave the order written twice. LineReader::Number then only has to parse a whole long long, bounded by LLONG_MIN and LLONG_MAX, since range checking moves to the field. Rest returns a view, and the text slot does its own cutting when assigned. The Flag overloads and the file-local range constants go away. The leading Points line is read the same way through the Points field, then narrowed to int32_t.

I need to keep the reader's line rules intact. A line with a text item consumes the rest of the line after one separating blank. A line without text must end after its last number, so AtEnd still guards it. Lines that were read whole, such as DifficultyName and EngineNumber, become a text item at column 0. Rest skips no blank there, so the whole line is kept as before. Rows come from SpanCount over the line's span, and a span of None means one line at index 0. The old file repeats MessageIndex on the yard line, and the writer gives it width 0 there. The layout has to reproduce that exactly, or existing saves break.

Some checks were not just ranges. TrainEngine had to be at most EngineCount or exactly EngineUnknown. Lines, trains and sections were bounded by the staged TrainCount and SectCount. Those rules now have to live in the field definitions, evaluated against the staged state, and I need to check each one carries over. The work done after reading stays, but moves to after the whole layout. That covers the difficulty lookup by name, setting BoxInstrumentDrawn from BoxBlock, and the rule that RulesLMR and RulesWR cannot both be set. CheckInvariants still runs afterwards as it does now.

The writer side in PositionText changes alongside: it walks the same layout, using FieldText for text items and FieldValue at each item's width. The console probably also sets fields through the registry, so tightening or loosening a field's values now affects both paths. That is the intent, but worth a look.

Tests should pin a round trip: write a fresh and a mid-shift position, read it back, and get identical text. They should also load a file in the existing format byte for byte. A value just outside a field's range must give ReadError, as must a trailing extra number on a non-text line. An unknown engine must still be accepted, both rule books set must be refused, and an out-of-range points line must give NotInFormat.